The window messages that ask for sound effects, batches of effects and background music are declared among the shell's general message IDs. This is so even though only the sound layer defines what they mean. The sound layer should own and name these messages itself, at the same numeric slots. Then the shell, scenes and tests can refer to them through the sound code and not through the shell's list.

Today kMsgPlaySound, kMsgPlayBgm and kMsgPlaySounds sit next to the dialog and device messages at WM_USER + 5, + 6 and + 7. MainWndProc handles them by playing one slot from g_SoundSlots, looping over an array of slots passed in lParam, or calling onPlayBgm. cSceneMgr::RequestBgm sends the BGM message, and two tests catch it in fake window procedures. The sound requests belong to the sound layer, not the shell. I want them declared there, so I'm moving them into media/sound/music_requests.h as WM_PLAYSOUND, WM_PLAYBGM and WM_PLAYSOUNDS. In the shell header I'll leave a comment that reserves WM_USER + 5 to 7, so nobody reuses those values for a new shell message.

The handlers' behaviour stays the same. A slot above 0x7FFFFFFF still maps to -1, and negative entries in the batch still map to -1; both go through VecAt's range error. Only the case labels and the comment that refers to the single-sound message change. Every sender and test has to switch names. The scene manager and the RequestBgm test need the new include, and I still need to check that the window-procedure file and the option-scene test reach the header. The tests should still show that RequestBgm sends WM_PLAYBGM with the situation as wParam, and that it does not send it again for the same looping music.